A rebuild with all cores uses just one reading thread per core. From a cold disk, each reader blocks on I/O, so cores sit idle while documents load and parsing stalls. The rebuild should keep the disk and the cores busy at the same time. The reader count should stay bounded on machines with many cores.

Today ReaderThreads maps kAllCores to std::max(1u, hardware_concurrency()), so there is one reader per core. A reader alternates between waiting for the disk and parsing, and on a cold cache the waits leave cores idle. Doubling the readers lets one thread parse while another waits. I also cap the total with kMaxReadersPerRebuild = 64 so a large machine does not start hundreds of threads, each holding buffers. An explicit count above 1 still passes through unchanged, and 1 still means the sequential rebuild on the calling thread. The max(1u, …) guard stays, because hardware_concurrency may report 0.

I put the formula in a public AllCoresReaders() instead of leaving it inline in ReaderThreads. That way the benchmark label can report the real reader count and does not have to recompute it from Cores(). The header comments and the benchmark description now say "two per core". The benchmark's read-whole floor still uses one thread per core. The output stays byte-identical to a sequential run, since documents enter in list order whatever the thread count. A test should pin AllCoresReaders() to min(64, 2·cores) and check that the output matches the sequential rebuild.